While monitoring, the board is drawn at its scheme size inside a scroll area, so on a bigger or smaller window it either leaves empty space or needs scrolling. Users want to choose to have the board fill the window during monitoring, and want that choice remembered between runs.

The settings object already reads the View keys at startup, falling back to current values for missing keys. View\Tracking sits there as a bool, written by its own writeTracking whenever it changes, not at shutdown. A fit-to-window choice is the same kind of thing: a checkable view option that should outlive the run. So I follow the tracking pattern. I add a fitBoard member defaulting to false, read it in readAtStartup next to Tracking, and add writeFitBoard that writes View\FitBoard. I do not add it to writeAtShutdown, and I update the header comment to list it with the keys written on change.

Outside this file, ShellParts needs a getter and setter that write only when the value actually changes. The window needs a checkable action. A full-screen run should force fitting without overwriting the saved choice. The viewer needs the scaling itself. A test should pin that a saved true comes back on the next start and a missing key leaves false.